A tiny picture file can still claim an enormous size and be decoded in full. A 26-byte GIF that declares a screen 65,066 pixels wide (about 32.5 million pixels) loads today, because it stays inside the drawn-pixel limit. Files that claim far more pixels than their size could plausibly hold should be refused. A small file declaring a moderate size, such as 4,096 × 4,096, and real large pictures must still load.

The loader already refuses a picture whose drawn pixels, at 4 bytes each, exceed the limit. It does this before decoding. The test case "26 bytes, a screen 65,066 wide" expects that picture to load at 65066 × 500. That is the gap: the claim is legal under the absolute limit, yet 26 bytes cannot honestly describe 32.5 million pixels. Lowering the absolute limit would be wrong, since it would also refuse genuine large pictures, which the test insists still load. Instead I bound the claimed pixel count by the file's size: a file must hold a byte for every 1,024 pixels. This is a budget on top of the existing limit.

In the test, the 65,066-wide case now expects 0 × 0, with a comment explaining that it is within the limit but beyond the budget. I also add a 26-byte GIF claiming 4,096 × 4,096 that must still load at full size. That is more pixels than 26 × 1,024, so the budget can only apply above some size. Ordinary small files with modest screens should not be caught, and this case pins that boundary from below. The header comment changes to mention the budget. The other cases (a 65,535 square screen, a 20,000 frame on no screen, a frame reaching 8,192 × 4,096) keep their expectations.